When a measurements file cannot be opened at all (it is missing, a folder, a named pipe, a device, or access is denied), the user sees the same "wrong version" message as for a file with a bad header. A disk failure partway through a read is also taken for a short file. We want an unreadable file reported as a loading error that gives the file's path and the system's reason. A file that opens but lacks the header should still show the wrong-version message alone.

Today readMeasurementsFile returns an empty MeasurementsRead whenever QFileInfo says the path is not a regular file or QFile::open fails. That empty result probably defaults to WrongHeader, which is what the tests currently expect for a missing file and for a folder. So the caller cannot tell "not there" or "permission denied" from "not our format". It then passes the open QFile to the streaming readMeasurements overload, which ignores read errors.

The settings file already has an openRegularFile helper in an anonymous namespace. On Unix it opens without blocking and checks the descriptor with fstat. I want to move it into a shared place that reports why it failed, for example "a folder, not a file", "a named pipe, not a file", "a device, not a file", or the errno text. Then both the settings file and this reader can use it, and the recovery reader can too. MeasurementsRead needs an unreadable string and a couldBeRead() check. I will read at most kMaxMeasurementsFileSize + 1 bytes into memory, check file.error() after the read, and return TooManyPages when the data runs past the limit. Mapping a read result to user text belongs in one function, measurementsReadError, which takes the loading and wrong-header strings. An unread file gives the loading text, a CRLF, the native path, a CRLF and the reason. WrongHeader gives the wrong-header text alone. TooManyPages and Truncated give the loading text, and Ok gives an empty string.

Tests should cover these cases:
- A missing file gives the full composed message.
- A folder, a fifo and /dev/zero each give their reason text.
- A headerless file can still be read and gives only the wrong-header message.
- An oversized file gives the loading error.
- A file the user may not read gives "Permission denied".